Arithmetic over many items spends too long turning numbers between text and doubles. Building a Number value from a machine integer allocates an intermediate string first. Reading an ordinary Number text such as "-12" or "3.25" as a double always goes through the general decimal reader, even for the short plain decimals that scripts mostly hold. Now that bodies run once per item and products of small whole numbers come back as integers, these two steps sit on the hot path. Both should be cheaper, and every result must stay exactly what it is today.

Today `Value::integer(n)` returns the small-integer value when there is one. Otherwise it calls `number(integer_text(n))`, which builds a std::string for the digits and then whatever `number` does with it. The multiplicative operator's new exact-product path and compiled bodies will call this per item, so I want to format straight into a stack buffer with `std::to_chars` and hand the characters to `detail::new_text_node`, setting the kind to Number. A 24-byte buffer is enough for the longest int64, `INT64_MIN`. I should check that `number` adds nothing I would be skipping, such as a check or a flag on the value, though for text that `to_chars` writes there is probably nothing to check.

`number_to_f64` checks `is_decimal_float_shape` and then calls `read_decimal_float`. For a plain decimal of at most 15 digits, with an optional sign and at most one inner point and no exponent, the digit run fits exactly in a double, and so does the power of ten up to 1e15. One IEEE division is then correctly rounded, the same result a correct text reader gives. I put that fast path first and reject anything else: a leading or trailing point, a second point, any non-digit (so exponents fall through), more than 15 digits, or a bare "-". A multiply-by-reciprocal approach would not round correctly, so I use division. One open point is leading zeros such as "007". The fast path accepts them before the shape check runs, and I need to confirm that `is_decimal_float_shape` accepts them too, so the results stay the same.

Tests should cover `Value::integer` just past the small-integer range and at both int64 extremes, and that each gives the same text as before. For `number_to_f64` they should show that "3.25", "-12", "-0", 15-digit and 16-digit decimals, "1.", ".5" and "1e3" give the same results as the general reader.